The home server's demo option only ever creates a small demo project. That is too little to benchmark how the server copes with a realistically large installation. When the database file is new, starting it with `--large-demo` should fill it with an enlarged demo project, many members and keypads with long action lists, so performance can be measured.

Right now `THomeDatabase::open(bool demo)` creates the file from the schema script when it does not exist. When `demo` is set it calls `TDemoProject::fill(database())` in the same try block, and any failure there closes the half-made database. The fill has no notion of size, so I give `open` a `TDemoProject::TSize` parameter and pass it through to `fill`. I default it to `Small` so existing callers keep their behaviour. That default lives in the header, so the header now needs `DemoProject.h`, and the source file no longer includes it itself.

I keep `demo` as a separate flag rather than adding a "none" size, because a database that already exists must ignore both options the same way. The server selects `Large` when `LargeDemo` is set. A test should check the large project's member and keypad counts, unique IDs and bus positions, numbering of the action lines, and that the small demo's members are still there.